The VentanaPrincipal sources define two file-local constants both called TeclaEnter with different meanings. In the zone-tool file it holds Qt::Key_Return, next to TeclaIntro, which holds Qt::Key_Enter. The tolerance box's copy is the raw code 13. The shared name is misleading and could clash if the files are ever compiled together. Each constant should get a name that says what it is, with no change in behaviour.

In this file, alTeclearConHerramienta closes a polygon zone trace when the key is TeclaEnter or TeclaIntro. TeclaEnter is really Qt::Key_Return and TeclaIntro is Qt::Key_Enter, so the name suggests the wrong key. In another VentanaPrincipal file, an anonymous-namespace TeclaEnter equal to 13 drives the tolerance box's onKeyPress. Both are file-local, but the same name carries two values across one class's sources. That hurts anyone reading across files, and it would probably break a build that merges translation units.

I rename this one TeclaRetorno to match Qt::Key_Return and sit beside TeclaIntro, and I rename the tolerance one TeclaEnterEnTolerancia, since its 13 belongs to that box's key codes and should not be tied to Qt constants. I keep both values and conditions unchanged, so a test should only confirm that Return and keypad Enter still close a polygon, and that Enter (13) in the tolerance box still calls muestraTolerancia. Any other uses of the old name still need a search.